Every frame with a pending clear works out again which client pixels no opaque primitive paints. It does this even when the frame paints exactly the same opaque rectangles as the frame before, which is the usual case for a steady screen. I want that work done once and reused for as long as the frames keep painting the same set. The reuse must never leave a stale pixel behind. That covers a frame that paints fewer rectangles and a client that grows or shrinks. It also must never clear anything outside the client.

Today `ResolvePendingClear` rebuilds an 8 x 8 cell bitmap from nothing on every call. It assigns `cellsX * cellsY` zeroed words in the static `PaintedCells` scratch and walks the chain from `backMost` to the tail sentinel. For each record it calls `OpaquePaint`, clamps the result to the client, and sets one bit per pixel through `CellRows` and `CellColumns`. It then scans with `NextUnpainted` for the runs to clear. The bitmap lives between frames only as storage. Nothing learned in one frame serves the next, so a frame identical to its predecessor pays for the zeroing, the marking and the scan all over again.

My plan is to move this into a clear plan owned by the raster, which the resolve starts with `Begin()` and feeds with each opaque rectangle. I will clip each rectangle to the client with `ClipToArea` before it goes in. That way the plan compares what actually matters for the clear, not how far a fill spills past the client. The plan can then probably recognise an unchanged set and reuse the clear it worked out last time, rebuilding only when the set differs. I prefer this to keeping the cell bitmap alive and patching it between frames. Deciding whether the bitmap is still valid would mean comparing the same rectangles anyway. Keying on the rectangles also lets the bit-twiddling helpers leave this file.

The edge cases are where reuse can go wrong. A frame that drops one rectangle must not reuse a plan that assumed the rectangle covered its area. The client size has to be part of what makes a plan reusable. Two clients can receive identical clipped rectangles while the unpainted area differs, and a smaller client must not be cleared to the old size. The lost-surface path still clears the whole client and returns early. I need to check that it does not leave a half-fed plan that a later frame could mistake for a complete one.

The test should run many frames on one raster and not start fresh each time. Before each frame it fills the back buffer with a distinct per-pixel pattern. It expects zero inside the client, the fill colour where fills land, and the pattern untouched outside the client. The steps should cover the same set twice, one fill fewer, that again, then a smaller and a larger client. They should end with fills lying inside both sizes followed by the smaller client, which catches a plan wrongly shared across sizes.